Writing the operation log is slower than it should be. Every text line is escaped one character at a time and assembled from many small temporary strings. I want the log written faster while producing byte-for-byte the same output. Quoting in particular must stay exactly as it is, including escapes, UTF-8 and unpaired surrogates, because checkers and tests compare these lines.

Today `QuoteForLog` decodes each code point with `NextCodePoint` and hands it to `AppendEscaped`, which either appends an escape or calls `AppendUtf8`. Lines are then built by `Join` over `std::to_string` results, and `StreamLineSink` adds the line feed with a separate `fputc`. I am moving quoting into its own header, which `checking_printer` and `recording_printer` now include. It will write straight into a buffer reserved for the line, copying runs of plain ASCII several units at a time rather than one code point at a time. The sink will take lines that already end in a line feed, so every `WriteLine` caller, the recording printer included, has to append "\n" itself. Because `QuoteForLog` no longer lives in `log_printer.h`, this test needs the new include.

The risky part of block copying is the edge of a run. The existing cases are all short and stay as they are. I am adding runs longer than one block that end in each kind of character that stops a run: a quote, a backslash, a newline, non-ASCII letters partway through, and DEL, which must still come out as `\x7F` with uppercase hex. I am also adding a case where a surrogate pair sits right after seven ASCII units, probably across the block edge, to pin down that the pair is still joined into one four-byte UTF-8 sequence and not split into replacement characters.